During the second presentment of a JCB transaction, the handlers that wait on issuer script commands treat any signal they receive as the card's answer. A signal that is not a card response, for example a DET, gets its value read as a status word. That can flag a script failure in the TVR (tag 95, fifth byte) and push the flow to its next step. Each waiting state of the second presentment should react only to the card's answer, a lost card or a STOP, and otherwise keep waiting with nothing sent and nothing recorded. This should also hold when a handler is called directly.

Today jcb_state_script71 and jcb_state_script72 first check for L1RSP, which means the card is lost, and for STOP. After that they assume the signal is the card's response. They take Apdu::GetSW12 of signal->value and, unless the status word is 9000, 62xx or 63xx, set bit 0x20 or 0x10 in the fifth byte of tag 95 before going on. If any other signal arrives while a script command is outstanding, its bytes are read as a status word. The result can be a spurious "script processing failed" bit and a further command sent while the real answer is still pending.

The fix I want is a guard right after the STOP check: if the signal is not RA, return and keep the state unchanged. I prefer this to adding a case for each unwanted signal type. The set of meaningful inputs in these states is small and known, so a positive check on RA fits. It also mirrors the order the handlers already use for L1RSP and STOP. Keeping the guard inside the handler, and not only in whatever dispatches signals, covers the case where a handler is called directly.

jcb_state_gac2 and jcb_state_echo wait in the same phase. Whether they already ignore foreign signals needs a look, so I want the test to cover them too. The script-71 and script-72 paths need an issuer script put into BF36 of the second-presentment act. WAIT_GAC2 needs no script. WAIT_ECHO is reached from a kept torn record rather than a second presentment.

The test drives each of the four states until the matching command is held: DA for the script states, AE for GAC2, DF for echo. It asserts nothing has been output yet and records how many commands have gone out. Then it hands the handler a DET directly and runs the harness again. It should pin down three things: there is still no output, the command count does not change, and, outside the echo case, the fifth byte of tag 95 stays 0x00, so no script failure is recorded.